The active-adjustment branch of power_feedback_loop is hard to follow. Two capturing lambdas and a chain of early returns decide whether the VTX power is stepped up, stepped down or settled, all inline in an already long function. Reviewing or changing the oscillation, ceiling and floor rules means tracing shared mutable state through that block. I want this logic split into small pieces that each read on their own. Behaviour must stay exactly the same: the same index changes, the same failure message, and the same updates to the control state and sample buffer.

Right now, when control->active is set and enable_pit is off, power_feedback_loop does everything inline. It defines an end_adjustment lambda that clears active, calls settle and empties power_samples. It defines a step_to lambda that calls apply_power and prints "Failed to set requested power setting." on a nonzero result. Then it walks a series of early returns. A reading inside [lower, upper] finishes the adjustment: it resets step_count, direction and tolerance, records lower_mw, and drops one index if measured is above target and power_idx is over 1. A reading below target steps up. A reading equal to target does nothing. Anything else steps down.

The hard part is that the lambdas capture everything by reference, including target, lower, measured, p, config and flag. Nothing in the signature tells a reader what each branch really depends on. I want each decision to be a plain function with explicit inputs, kept in the same anonymous namespace as settle so that no linkage changes.

I could keep the lambdas and only pull the branches apart, but then the dependencies stay hidden. I could pass target, lower, upper and measured as four separate ints, but every helper needs most of them, and a row of same-typed ints is easy to pass in the wrong order. So I group them into a small PowerReading struct and hand it over by const reference. The call site builds it with brace initialisation in the order target, lower, upper, measured. That order must match the field order exactly, because a mismatch would compile and silently swap values. The sample deque is passed by non-const reference because four paths clear it. flag passes straight through to apply_power.

The dispatcher has to keep the original branch order. The band check comes first. Then measured < target goes to step_up. Then anything that is not equal to target goes to step_down. The equal-to-target case only arises when target lies outside the band, which looks odd, but the original returns without touching state there, and the if/else-if chain with no final else keeps that. Inside step_up, the oscillation guard (direction is POWER_STEP_DOWN and step_count > 2) must run before step_count and direction change. At the ceiling, the offset is incremented and then rolled back before end_adjustment. At the floor in step_down, the offset stays decremented. I keep each sequence exactly as it is so that power_idx_offset ends at the same value.

Outside this function nothing should need to change. settle, apply_power, kMaxPowerIdx, kDefaultTolerance and the POWER_STEP_* values are all used by the new helpers, so they must be declared above them in the file. settle visibly is, and I still need to check the rest. The caller still returns right after the dispatch, so control flow after the active branch is unchanged.

A test should drive power_feedback_loop with the active flag set and cover each outcome. An in-band reading above target with power_idx above 1 should drop one index and reset state. An in-band reading at or below target should reset state without changing power. A low reading after more than two down steps should end the adjustment rather than step up. A step up at kMaxPowerIdx should end with the offset unchanged. A step down to index 0 or below should end the adjustment. A reading equal to an out-of-band target should leave everything as it was. In each case the test should check the recorded apply_power calls, direction, step_count, power_idx_offset, lower_mw and whether the samples were cleared, against the behaviour from before the change.